When the zip reader extracts several entries into the same folder, it remembers that folder between entries. If the folder is deleted between two extractions, the next entry into it should still succeed and recreate the folder. If the folder is replaced by a symbolic link, no entry should ever be written through that link.

The reader keeps the folder it last extracted into, under the base directory set with SetUnzipBaseDir, and reuses it for the next entry aimed at the same folder. That saves walking and creating the path again each time. But a remembered folder can go stale. If it is removed between calls, reusing it probably makes the next UnzipItem fail instead of creating the folder again. Dropping the cache entirely would fix that but would lose the saving. The reader should instead notice that the remembered folder is gone, create it again, and keep the cache.

The other edge case is the same folder swapped for a link to somewhere outside the base. The reader must still refuse to follow it after any change to reuse or recreation, so I want a test that pins both cases down. I archive one file, extract d/a.txt, run rm -r on jail/d, then expect d/b.txt to extract with ZR_OK and have the right content. Next I move jail/d aside and link it to ../outside. I extract d/c.txt without checking the return code and assert that outside is still empty.